When the database connection breaks, because the network fails, the server goes away, or the attachment is shut down from outside, callers get the same kind of error they get for a bad statement: a constraint violation, a conflict, a syntax error. They cannot tell "your data was rejected" from "the connection is gone and must be reopened," and users see only raw server text. Callers need to be able to recognise a lost connection and a cancelled operation as such. A lost connection should also open with a clear Hungarian line saying the connection broke.

The embedded engine's lock directory should no longer be a fixed path in /tmp. It should belong to the installation.

Today every failure leaves the Firebird status checker as a plain DbError, carrying the server text and an SQL code and nothing else. Code above the access layer that wants to reconnect after a dropped attachment has nothing reliable to test. Parsing the message text or guessing from SQL codes is fragile. I would rather classify the status vector once, where the error is built. I walk the vector, stepping over cstring arguments correctly. If I see the network, lost-connection, shutdown or attachment-shutdown codes, I report ConnectionLost. If I see isc_cancelled and none of those codes, I report Cancelled. The error carries a Kind, and a lost connection gets connectionLostText() as its first line, so the UI can show something readable above the server detail.

For the test I want both sides of the classification pinned down. First, an error caused by the statement itself, inserting NULL into the key column of TX, must be neither lost nor cancelled. Second, I need a real broken connection without killing a server. Deleting the victim's row from MON$ATTACHMENTS through the main db_ connection shuts the attachment down from outside, much as a server going away would. The next query on the victim must then throw with isConnectionLost() true and text starting with connectionLostText(). I fetch the victim's id with CURRENT_CONNECTION beforehand, and I reset the victim at the end so that destroying a dead connection is exercised too.

Separately, the lock directory moves from /tmp/vorlanda-firebird to firebird-lock next to the program, and prepareEmbeddedEngine now checks it. The existing engine-setup test compares FIREBIRD_LOCK against the old /tmp path, so it has to expect applicationDirPath() plus "/firebird-lock" instead.